Importing the small mods (Hard Mode, Body Sculpting, HD Models+) writes straight into the folder the launcher already uses. A cancelled, refused or damaged import leaves a mix of old and new files. Cancel is not noticed while a large file is unpacking, and for Hard Mode and Body Sculpting it is not noticed at all. Nothing checks disk space first. A packer that changes a name's case can leave files the launcher never finds off Windows. An import should either fully replace the mod's files or leave the previous ones exactly as they were, with nothing left over.

Right now each of the three small imports calls make_source_dir to create "mod_src/<name>" and then unpacks member by member into that live folder through unpack_as. If a name is unsafe or an extraction fails partway, the folder is left holding whatever was written so far on top of the previous import. The version checks run after unpacking, against that same folder: hard_first_missing(dir), sculpt_imported(), and the Data list loop followed by hdm_imported(). So an archive that gets refused has already overwritten good files. zip_extract is passed a null progress, which means a cancel is only seen between members, and only by hdm_import. Hard Mode and Sculpting ignore cancel entirely.

The HD texture import already solves this with a staged folder and hd_swap_dir, so I want the small mods to use the same machinery instead of writing a second copy. Each import first collects the members it will take. It unpacks them into "<name>.new", runs the version checks there, and only then swaps that folder into place. Any failure, refusal or cancel deletes the new folder and marks the task failed. Because the checks have to run against the staged folder, hard_first_missing already accepts a folder argument, and I need folder-taking forms for the others. For Sculpting that is a file_exists check on sculpt_data_file under the new folder. For HD Models+ it is hdm_first_missing and hdm_tool_present, and hdm_imported becomes a thin wrapper around the latter.

The swap itself can be interrupted between its two renames, leaving a ".old" folder. I call hd_swap_settle with no carried names for each of the three targets. This happens when the import task starts, alongside hd_settle_folders, and again in the staging setup before the new folder is recreated, so a backup that is the only copy goes back. Opening the stage also checks free space, asking for the unpacked total plus a tenth plus 256 MiB, the same margin the HD imports keep. The arithmetic saturates so that absurd sizes recorded in a damaged header cannot wrap around. Passing a real Hd_Progress, marked quiet, into zip_extract should let a cancel stop a large member mid-write. When the stop is a cancel, I skip the "Cannot unpack" message so the only log line is the cancel itself.

Case needs attention too. The launcher later looks for fixed names: the Hard Mode option files, the sculpt batch files and data file, and for HD Models+ the top folders, the tool exe and the Data list files. If a member matches one of those in a different case, I write it under the launcher's spelling. Any other name is kept as stored. For HD Models+ only the first folder, the tool exe and the Data list files are respelled.

Sculpt and HD Models+ imports never called rewrite_cfg, unlike Hard Mode. They probably should now that a successful import replaces the folder, so I add it after the commit. The collect-then-unpack split also moves the per-member loops, but the status and progress text in hdm_import stays the same.

Tests should cover each of the three kinds. The free-space hook reports plenty of room, a good archive is imported, and then an archive carrying an extra 1 GiB member of zeros is started and cancelled once its ".part" appears in the ".new" folder. The test should assert that the task stops, reports failure, and logs exactly one line, "Cancelled.". Every file under mod_src must be byte-identical to before, with no ".part" or ".new" left behind. The refused and damaged-archive cases deserve the same checks.